When the error file is named as a device, such as /FE=/dev/null, a clean compile with no errors, warnings or messages deletes that path. The tidy-up should remove only an ordinary file or a link and leave device nodes alone.

At the moment error_uninit deletes efilename whenever nothing was reported. The test is that error_count, warning_count and message_count are all zero and ferr_written is false. It calls remove without checking what the path actually is. That cleanup exists to avoid leaving an empty error file behind. With /FE=/dev/null, though, it unlinks the device node when run with enough privilege. I plan to lstat the path first and call remove only when it is a regular file or a symlink. I use lstat rather than stat so that a link is judged as a link and the link itself is what gets removed, keeping today's behaviour for links. A failed lstat means there is nothing to delete, so it is skipped.

The object writer has the same problem. It writes a temp file and renames it over the target, which would replace a device node. So writeImage should write in place when the target exists and is not a regular file. The test should mknod two character devices, pass them as /FO= and /FE= on a clean compile, and check that both are still character files afterwards. It should skip when mknod lacks privileges.